When PDFs are dragged into the merge or password tool's file list from outside, no gap bar shows where they will land, and they always go to the end of the list. Dropped files should show their gap while hovering and be inserted at that position, just as rows reordered inside the list do.

Today UrlDropArea filters the view's viewport. It accepts outside drags on DragEnter and DragMove and emits dropped(urls) on Drop. It never reports where the drag is, and it ignores DragLeave. MergePDFListView forwards dropped straight to addURLs. Its own dragMoveEvent, which draws the gap bar and starts auto-scroll, only runs for internal row drags, because the filter swallows outside ones. So outside drops get no feedback and no position. I'll give the filter a hovering(pos) signal on an accepted enter and on each move, and a left() signal on DragLeave and before the drop. dropped will also carry the position, in viewport coordinates.

In the view, I'll factor the bar and auto-scroll code out of dragMoveEvent so both kinds of drag share it. On left I clear the bar and stop auto-scroll. Because addURLs keeps its signature, I'll expose the gap through droppedGap() only while that signal is being emitted, and reset it to -1 afterwards. PdfFileList::add then needs a beforeRow argument, and arriving files must be placed in front of that row rather than appended. A test should drag a file in and check that the highlight bar is drawn at the expected gap, including left of the first row and below every row. It should check that the gap handed on matches, that droppedGap() returns to -1 and the bar is gone after the drop, and that the existing order is untouched.